A relocation of the whole store leaves a journal. Today, any opening of the store would try to recover it like an ordinary folder change. A cut-off relocation should be settled only when the program starts, so that the settings end up naming where the store really is. Other openings should leave that journal alone and keep it in force.

Today StoreRecovery::Recover(root) reads the journal and settles any entry as a folder move or copy. It rolls the change back or finishes it, then clears the journal. A relocation entry, though, concerns the store's own place and the settings that name it. Only the start can make those settings agree. If Recover settled it from an ordinary opening, the journal could vanish while the settings still point at the wrong place. So I give Recover a settlesRelocation flag, false by default, and add a pending field to Outcome. Ordinary callers get pending with the journal untouched. That journal stays in force, so a new StoreJournal::begin should fail with EBUSY.

At the start, the settling probably runs in a helper. If the root is already the new place, the old store goes. If the root is the old place and the copy is whole, the outcome is finished but still pending, because the settings must name the new place before it is opened next. A copy that never became whole should roll back, clearing the journal and leaving the source intact. The tests should pin down pending, the journal's survival, EBUSY, and the rollback at the start.